A bill-of-materials line that cannot be read raises an error that is only a generic runtime error. Callers cannot tell bad input from an internal failure without naming this engine-specific type. BOM scan errors should be catchable as ordinary input errors, alongside other bad-input failures.

Right now TBomScanError derives straight from std::runtime_error. It carries the 1-based line number and a message of the form "line N: reason". To treat a malformed BOM as user input at fault, a caller has two choices. It can catch TBomScanError by name, which ties host-level code to an engine type. Or it can catch std::runtime_error, which also catches real internal failures. The host layer has an input-error base, TInputError in host/InputError.h, so I rebase TBomScanError on it. That way one catch of TInputError covers this case too.

I pass the same formatted string to the TInputError constructor and keep the lineNumber_ field. The message text and lineNumber() stay as they are. I still need to check whether TInputError itself derives from std::runtime_error. If it doesn't, existing catch sites for runtime_error would stop catching scan errors, and I have to check them. A test should scan a BOM with a bad line and check three things: the error is caught as TInputError, the message starts "line N: ", and the line number is right.